The inventory tests, and several other game tests, look actors up by bare numeric type ids: 303 for the HUD builder, 845 for the pickup pop-up frame, 160 for the pop-up picture, and others on the title, end and kill screens. A reader cannot tell what these numbers are. If an id ever changes, the tests drift from the game code without any warning. The tests should name these actor types through the game's own named constants, so the intent is readable and the tests track the game. Behaviour and expectations stay exactly as they are.

Right now the inventory tests call game.actorsOfType with literal integers. 303 appears where a test checks that exactly one HUD builder survives a rebuild. 845 and 160 appear where the pickup pop-ups are inspected: frame positions in the stacking test, the frame and picture coordinates of the note pop-up that slides in from the right, and the "slot 1 is free again" check after adding Brick. The comments and failure messages make clear what each number is meant to be, but the numbers themselves carry no meaning. The same pattern runs through the item icon, kill scene, screen effect, title, new game and preview end tests.

The underlying problem is that these ids are facts owned by the game code, yet the tests restate them by hand. The game already has to refer to these actor types somewhere. In the inventory kit that is probably InventoryHud.h, which the screen effects test already includes for scripts::kit helpers such as liveMembersOfGroup. Giving the tests the same names keeps one source of truth. Readers then see HUD_BUILDER, POPUP_FRAME and POPUP_PICTURE instead of 303, 845 and 160.

I could instead define local named constants at the top of each test file. That would improve readability, but it still duplicates the numbers, so a renumbered actor type would silently break the link. Referencing the scripts::kit constants, or the per-scene ones like scripts::SceneEvents_42::QUIT_BUTTON and scripts::SceneEvents_116::OPENING_TYPE, means the tests compile against whatever the game actually uses. It also means the headers that declare them have to expose those names. I still need to check that each header really declares the constant I want to use, and that it holds the same value as the literal it replaces. A mismatch would quietly change what a test asserts.

In this file every use of 303, 845 and 160 becomes the named kit constant, and nothing else moves. The expected coordinates stay as they are: {-46, 5} through {-46, 155} for the frames, 480, 491 and 15 for the note pop-up, and y 5 for the freed slot. Counts and messages stay too. The file must include the header that declares the kit constants, if it does not already reach it through other includes, so I should confirm that.

Other test files get the same treatment. The item icon test adds an include of InventoryHud.h for POPUP_PICTURE. The kill scene test pulls in the Hall and HallKill id headers for MATCHES, WALLPAPER and GLYPH_TYPE, covering its scene actor, region and actor-type lookups. The screen effects test takes CAMERA_ACTOR from the inventory behaviour header. The title, new game and touchpad tests include SceneEvents_42.h for the quit, new game, continue, yes and no buttons. Where a named line grows too long, the failure message moves onto its own line, purely for formatting.

No new test is needed. The point is that the existing tests keep asserting exactly what they did, so they should pass unchanged once the constants resolve to the old values. A failing run would signal that some constant does not equal the literal it replaced, and that is worth catching rather than hiding.